A Hana quote frame nested far too deeply currently makes the JSON reader throw out of the frame-reading routine. It should be refused quietly like any other malformed message, with the parser's explanation handed back as error text, so one bad frame from the server cannot escape the quote thread as an exception. The other quote readers should also be covered by tests on malformed input: DB Securities price frames, Kiwoom replies that are not objects or lack fields, and Kiwoom registration frames that would exceed the protocol's 1023-character limit.

ReadHanaFrame builds a JsonCpp CharReader and calls parse on the payload, returning its result and copying the problem text into the caller's string. That works for ordinary syntax errors, which parse reports through its return value. JsonCpp handles nesting past its stack limit differently: it throws. A frame that is just thousands of opening brackets therefore leaves ReadHanaFrame with an exception instead of a false return, and whatever receives the socket data has to deal with it.

I am wrapping the parse call in a try block that catches std::exception, stores e.what() as the problem text, and sets parsed to false. Callers then see one outcome for every unreadable frame, and the error string is always filled in. I considered lowering the reader's stack limit or checking the depth before parsing, but either way JsonCpp would still report through an exception, so catching it where the call happens is the simplest fix. The source file needs <exception>, and the header comment should say that deep nesting also comes back as the parser's error text.

The test needs <cstring> for strlen and should include the frame-reader header. A 5000-bracket string must make ReadHanaFrame return false with a non-empty error, and a small valid object must still parse afterwards. The same deep string goes to ReadDbPriceFrame, which should refuse it. A 60-character ShrnIscd should still parse but leave db.code empty. ReadKiwoomReply should reject "[]", an object missing trnm, "null" and the empty string, and accept a LOGIN reply whose return_code is the string "0" as an accepted login. Finally, KiwoomRegisterFrame given an 1100-digit code should produce an empty string rather than a frame too long for the protocol.